Stepping in the debug dialog gets very slow inside a deep recursion. After every change the whole object stack is formatted into display text, even when the presenter shows the stack only on request (the terminal viewer displays it only when the t key is pressed). Each step therefore costs work in proportion to the stack depth, and a deep recursion slows with the square of its depth. Presenters that do not keep a stack pane in view should not pay this cost. The stack text they read must still be the stack as it stood at the pause.

Today RefreshStack clears stackText_ and, when an interpreter is attached, walks every object in mivObjectStack. For each one it resets DisplayCounter and appends the text from mivDisplayText plus CR LF. It then calls StackChanged on the view. That is right for a presenter whose stack pane is always visible. For one that shows the stack only when asked, the full formatting is wasted on almost every step.

I'll let the view say whether it reads the stack at every change. The default answer stays true, so existing presenters behave as before. The on-request presenter answers false. In that case RefreshStack leaves the text empty, marks it pending, and still calls StackChanged. GetStackText formats on the first read and clears the pending mark. This means GetStackText is no longer noexcept or a simple accessor, and stackText_ and the pending flag become mutable. The deferral only holds up if the stack does not change between the refresh and the first read. That is true during the pause that follows the refresh. The one exception I can find is OnDo: a debug command run during the pause can change the stack. So OnDo forces GetStackText before executing, and the text then reflects the pause even after the command runs. If the command fails, the stack text is left as it was.

Tests should check three things. A presenter returning false sees no formatting until GetStackText is called, and then gets the same text the eager path would give. The default path still formats at refresh. Running a command that pushes or pops objects does not alter the stack text of the pause that was read afterwards.